The warning ignore list treats names as substrings. After "bobby" is ignored, a later warning from "bob" never puts "bob" on the list. Yet messages from "bob" still get through, because the message check wants the whole name. Names should count as whole screen names, matched regardless of case or spacing. Also, repeated anonymous warnings that keep pointing at the same suspect should not make the list of guesses grow forever.

Right now addToIgnoreList skips a name if vel::containsNoCase finds it anywhere in m_ignoreList. Adding "bob" after "bobby" therefore does nothing, while listed checks for the name padded with spaces. The two disagree, and the current test even pins that disagreement down. I want both to rest on one rule: compare TocSession::normalize of the name with each space-separated entry, which probably folds case and drops spaces, and have addToIgnoreList ask listed. The warn list under option "3" should use the same check. I rename and rewrite the test around that rule. After warnings from "bobby", "bob" and "BOB", the list should read " bobby  bob ", with the upper-case repeat refused. "bob", "Bob", "B ob" and "bobby" are ignored. Fragments like "bo" and "obb" and a longer "bobbyx" are still queued. A table of senders keeps this compact, and streaming the sender makes a failure easy to read.

The other gap is the anonymous path. Each guess appends the suspect, so a warner who keeps warning anonymously keeps lengthening suspectList. I extend the escalation test: after the existing run against "grumpy", twenty more anonymous warnings at "15" should leave " grumpy " counted exactly five times via CountSubstring. That way the test checks a fixed upper bound rather than a particular way of trimming. The guessing code itself still needs a look to make sure the bound holds there.